Several calls that schedule delayed or posted work on the main run loop are wrapped inconsistently. Some sit on one long line, some break after the assignment, and some split a long argument list in odd places. Bring these call sites into one consistent layout that matches the project's formatter, so that re-running it produces no churn and real edits stay easy to review. Behaviour must stay exactly the same.

In PanoramaView, startLookup, animateToCamera and animationStep each schedule work with RunLoop::main().postAfter, passing a delay, a lambda, this and a tag string ("panorama" or "camera"). Two of these calls sit on one long line. The third breaks after the assignment operator and puts the whole call on the next line. These are probably the layouts that differ from the formatter's current output. I want every such call to open the argument list right after postAfter( and continue the arguments on one indented line. The same fix applies elsewhere in the project: the postAfter calls in Manager's dataRetrieval and keep, the lambda passed to RunLoop::main().post in WCSession::sendMessageData, and a long argument list and an errorReply assignment in Manager.

I could hand-tune each site instead. That would drift again the next time someone runs the tool, so I follow the formatter's style. The risk is a token accidentally changing. The delay values, captures, the tags, the order of m_lookup = std::move(lookup) after the scheduling, and changeCamera(next) must all stay put. No new test is needed. The existing tests should pass unchanged, and a check that formatting is clean would pin this down.